The command-line encoder can only write text output: PBM, UTF8 or ASCII. An output file named with an image extension such as .png or .jpeg is refused with a "not supported yet" message. Users want to get real pictures straight from the tool: BMP, JPEG, PNG, SVG, EMF and WMF. Each of these should be chosen either by the file extension or with -t. Extensions the tool still cannot write should be refused with a message that names the picture formats it does write.

TypeForFile picks the output type from the file's extension, ignoring case. A name whose directory contains a dot, like "x/y.z/name", or a hidden file like ".pbm", falls back to PBM, and "out.Txt" maps to UTF8. Today a picture extension such as .png or .JPEG is refused with "image files (...) are not supported yet", and an unknown extension such as .dat gets a message that lists only PBM, UTF8 and ASCII for -t. Now that the picture types exist in OutputType and the -t parser accepts them, the extension mapping and both messages have to grow to match.

In the test I'd rather turn the accepted names into a table than keep adding separate EXPECT_EQ lines. Each entry streams its name on failure so a miss is easy to spot. The table should pin down case-insensitive extensions ("b.JPG", "e.Svg", "g.WMF") and both .jpg and .jpeg giving Jpeg. It also needs "dir.png/h.txt" to prove that only the last path component's extension counts. The refused cases become extensions that are still unwritable, .gif and .TIFF. Their message says "cannot write .gif pictures" and lists BMP, JPEG, PNG, SVG, EMF or WMF, with the extension shown in lower case. The unknown-extension message gains the full list of -t values.

Elsewhere, EncodeJob::Write stays text-only, so the run path probably needs a separate picture branch. The test helpers also need picture loading to decode results, which I still need to check against how the command is run.